Several source files are formatted inconsistently. Some lines run well past the width used elsewhere, short `case` labels put their `return` on the same line, and trailing comments in one header have drifted out of alignment. This makes reviews noisy: any later edit to these lines brings unrelated whitespace churn, and side-by-side diffs wrap. I want these files brought to the project's formatter style, with no behaviour change. Every error message, dispatch-id rule and overload should stay exactly as it is. Once done, running the formatter over the tree should produce no further edits.

This file holds the interface tables: `TInterfaceInfo` construction, name lookup through `GetIDsOfNames`, `Invoke`/`InvokeDispId`, and `detail::ApplyParamSpecs`. Several lines are much wider than the rest. Among them are the `TableError` signature, the `lower_bound` call in `GetIDsOfNames` with its lambda, the `ids_.insert` guard in the constructor, and the default-name expression that picks "Value" or "ArgN". `KindName` also writes each `case` and its `return` on one line, which the formatter does not allow. Nothing here is broken. The problem is that formatting these files produces a large diff, so every real change to them ends up mixed with reflow.

I will reflow these files to match what the formatter produces rather than hand-wrapping only the worst lines. Hand-wrapping would still leave the files out of step with the tool, and the next automatic pass would churn them again. Every width-related change should land in one purely mechanical step, so later history only shows semantic edits. The same reasoning covers the other files in this pass. The web host's `SetCookie` and `Set` need wrapping or expanding. The trailing comment on `session_` needs realigning with the one on `cookies_`. The nested `std::conditional_t` in `TArgHolder` needs re-indenting the way the formatter breaks it.

The main risk is changing meaning while moving tokens, so I will check the error paths one at a time. `TableError` builds its message by concatenating the interface name, ".", the member name, ": " and the text. The callers' literals must stay byte-for-byte the same: "two dispatch ids for one name", "dispatch id N already used by ...", "declared twice as ...", "more parameter specs than parameters", "a get without a result", "a put without a value", and "required parameter ... after an optional one". These strings are only broken at `+` or argument boundaries, never inside a literal. The braceless `if` bodies that move onto their own line stay single statements, so their control flow is unchanged. The ternary that picks "Value" for the last parameter of a put is only wrapped after `=`, so it keeps its precedence.

In `TArgHolder`, the branch order of the alias must stay the same after re-indenting. `TVariant` maps to `TVariantArg`. Otherwise an out parameter maps to `TOutArg<V>`. Otherwise `std::string` or `std::string_view` maps to `TStringArg`, and everything else maps to `TInArg<V>`. Only the line breaks change, not which condition picks which type. `TMemoryWebHost::Set` becomes a multi-line body but still moves the value into `session_` under the lower-cased key.

Nothing outside these files should need changes, because no declaration's name, parameter list or meaning changes. One thing I still need to confirm is whether the formatter settings the project relies on give exactly this layout everywhere. The layout implies a column limit of roughly 100 and short case labels that are not kept on one line. If other files are not yet conforming, they should go in the same mechanical pass or in a clearly separate one, so they do not leak into unrelated work.

For verification, the existing tests are the right guard, since behaviour must not move. The tests that matter most are the ones that assert the exact `std::logic_error` text for duplicate dispatch ids, duplicate kinds, and a required parameter after an optional one. Those texts are where a careless reflow could do harm. Tests of the default parameter names "Value" and "ArgN" are useful too. Beyond the tests, a formatter check in dry-run mode over these files should report no edits, and I would like that check to run regularly so the tree stays formatted.